The theta contraction gradient always launches its two kernels, the per-row kernel pass "theta_contract_grad_rows" and the tile apply "theta_contract_grad_apply", on the thread team, however small the batch. For small batches, few groups or short training sets, waking the team costs more than the work itself, so these calls are slower than they need to be. Launches whose estimated single-thread time is too small to repay the team should run on the calling thread. The results must stay bit-for-bit identical, as the other GPR entry points now do.

Right now theta_contract_grad hands the caller's space straight to both parallel_for calls. The first is a Rank2 MDRangePolicy over (B, G) that fills the kernel-row scratch. The second is a DynamicTiles policy over (ntiles, 4) that applies the tiles to C and dC. Neither consults any cost. The batch, contraction, evaluate and scalar-map paths are getting a shared launch_space helper, used with the cost helpers from launch_cost.hpp. It picks the team or the calling thread from an estimated one-thread time built with work_ns and saturated sums and products. This file should follow the same pattern, with its own measured per-unit costs.

For the rows kernel the natural unit is one (row, group, training point). The timings I have span 20-33 ns per unit across B from 1 to 64, 1 to 4 groups and the two E x O sizes, so I'll use 24 ns and estimate saturated_product(B * G, n_train) units. The apply is harder. Its cost per (tile, channel, block row) has a fixed part, the chunk copy and its reads, of about 5.2 ns, plus about 1.35 ns per batch row. That fits 6.5 ns at B = 1 and falls toward 1.4 ns per row at B = 64. So the estimate is a sum of two terms: channel_rows times 5.2, plus channel_rows times B times 1.35. Here channel_rows is 4 times the total block rows over all tiles.

Nothing yet stores that total block-row count. A tile's block rows are its group's term count plus n_train. list_tiles already walks every group and every column tile, so it is the cheap place to add this up into a new tile_rows field on ThetaContractPlan. I'll accumulate it with detail::saturated_sum so an absurd shape can't overflow. The plan is built once before launching, so computing it there costs nothing in the kernels.

The subtle part is ordering. The two launches may now land on different instances, for example the rows kernel on the calling thread and the apply on the team, or the reverse. Once that can happen, in-order execution on a single space no longer orders them. The apply reads rows.data(), so I need rows_space.fence() before the apply, and I'll comment why. After the apply, copy_back of C_out and dC_out reads what it wrote, and that copy probably assumes completion on the caller's space. So I'll fence apply_space before copying back. That matches how the evaluate path fences trend_space before the block launches.

Bits are unaffected because the kernels' bodies and per-element accumulation order are untouched. Only the execution instance changes. The existing comment already notes that the tile scheduling changes no result. An edge case is zero tiles, which gives tile_rows of 0, a zero estimate and the calling thread, which is harmless. Very large B times tile_rows saturates rather than wrapping, so it still picks the team. I'm not going to retune the constants per platform. These are one-thread estimates used only against a threshold, and launch_space owns that threshold.

Tests should check that results are identical between a tiny case, which runs on the calling thread, and a large case, which runs on the team, against the previous outputs. They should also cover a mixed case where one launch falls on each side of the threshold, to prove the fence ordering. A separate check should confirm tile_rows equals the sum over tiles of nt_g + n_train for a multi-group plan with several column tiles per group.